DecodeHelperProcess has a public way to read a helper's resting memory that takes the helper's lock. Nothing outside the class should need it, because the watch does the measuring. Comments elsewhere point readers to it as where the measuring happens. The class's public surface should shrink to what callers use, and those comments should point to the real place.

Today the public restingBytes() only takes lock_ and returns restingBytesLocked(). The measuring that matters happens in the watch, probably in watchStep, which already holds lock_ and calls the locked variant. The public wrapper therefore probably has no callers, and it invites a caller to take lock_ while already inside it. I'll delete restingBytes() and its definition rather than keep it for tests. Its comment describes what the figure is: bytes above what the helper held when it said it was ready, leaving out the reply file and a stream's ring, and -1 once the helper has ended. That comment moves onto the private restingBytesLocked(), with a note that lock_ must be held.

Other files need updating too. The comments near kRestingSlackBytes and in the watch's header mention DecodeHelperProcess::restingBytes; they should name DecodeHelperProcess::watchStep instead. I also need to grep for any remaining callers, tests included, of restingBytes(). A test should still check that a resting helper past its share is ended, through endIfPastItsShare or the watch, rather than by reading the figure directly.